Transaction failure tracking in CDatabase assumes that on PostgreSQL every failed statement ends the transaction. With a connection string that asks psqlODBC for statement-level rollback (Protocol=7.4-2), the transaction survives the error, yet every later statement is refused and the commit is turned into a rollback. Such connections should keep working after a failed statement. Separately, when the driver manager's trace is forced on (ForceTrace in odbcinst.ini), opening a connection with a password goes ahead even though the trace may record the password. It should instead fail with a clear CDBException.

Today CDatabase keeps its own transaction state in m_bInTransaction and m_transFailure. NoteFailure marks the transaction failed in three cases. The first is when any diagnostic state says the link is gone, meaning class 08, 57P01 to 57P03, or HYT01. The second is on PostgreSQL, when the first state is neither a 01 warning nor one of the driver-only states. The third is when SQL_ATTR_CONNECTION_DEAD reports the connection dead. CommitTrans also treats a dead connection as failure and synthesizes an 08S01 exception. A failed transaction is rolled back instead of committed. A refused commit is recorded as the failure and rolled back before EndTransaction turns autocommit back on.

The PostgreSQL rule is the part that is wrong for some users. The library injects Protocol=7.4-1 when the caller names no rollback level, and under that level the driver does roll back the whole transaction. A caller can still pass Protocol=7.4-2, which gives statement-level rollback. On such a connection the transaction is intact after a failed statement, and refusing further work makes no sense. What decides this is the connect string the caller gave, so I read it once in OpenEx and keep the answer with the transaction state. The odbcbase side gets a helper that returns the Protocol part's value. The connection keeps the transaction only when that value ends in "-2". A bare "7.4" or a missing part keeps today's behaviour.

I don't want to patch the rule inside CDatabase. Instead I move the whole bookkeeping into a reusable odbcbase::TransactionMemory, templated on the exception type. That covers begin, end, forget, noting a failure from its states, the dead-connection probe, and the commit-or-rollback decision. The state classification and ConnectionDead leave this file. NoteFailure then passes the states, the engine and m_hdbc to it. CheckTransaction builds its message from a shared prefix constant, which is probably the same wording as the literal it replaces. CommitTrans keeps only what depends on CDBException. That means two factories passed as lambdas: one for the synthesized lost-link exception, and one that fills a refused commit from BuildErrorString with "The commit failed." as the fallback. It returns TRUE only for a Committed outcome. Close does End and Forget, Rollback forgets the failure, and BeginTrans calls Begin. The header swaps the two members for the memory object, and GetTransactionFailure and IsTransactionFailed delegate to it.

For the trace, PasswordGuard now also takes the connection handle. It throws TraceForcedOn when the global or per-connection trace is still on after it has tried to switch it off, and it restores its counter and any paused trace before throwing. OpenEx must catch that around odbcbase::Connect. It has to free the new hdbc and release the environment, just as the SQL_NO_DATA path does, and then rethrow as a CDBException carrying the message, so callers see the usual exception type. SetAppRole in the derived class needs the same conversion, since it also sends a password.

There are edge cases to keep. The keep-after-error flag has to be set only after m_hdbc is assigned on a successful open. A later reopen recomputes it, so no stale value carries over. Lost-link states and a dead connection must still fail the transaction even with 7.4-2, because statement-level rollback cannot save a broken link. I still need to check that TransactionMemory preserves the rule that only the first failure is recorded and that nothing is noted outside a transaction.

Tests should pin down four things. First, on PostgreSQL with Protocol=7.4-2, a failed statement inside BeginTrans leaves IsTransactionFailed false and CommitTrans succeeds. With the default or 7.4-1 the next statement is refused and the commit returns FALSE. Second, when the trace is forced on, OpenEx throws a CDBException with the trace message and the handles are released. Third, a commit on a dead connection returns FALSE and GetTransactionFailure carries 08S01. Fourth, Rollback clears the recorded failure.